Opening a template package that someone else sent can stall or misbehave. A very large file is copied and checked for minutes. A file that contains views, triggers or virtual tables makes the engine run what the file defines while we read it, and such a file can keep the program busy without end. A damaged package's refusal can run over several lines, or show only a heading instead of the fault. Packages from elsewhere should be read only, with bounded work. Oversized or odd packages should be refused up front with a short, one-line reason.

Today the TemplatePackage constructor opens the file and compares its first bytes with kSqliteMagic. It copies the file to package.db in copyFolder_ and opens that copy with an ordinary read-write Database connection. It then runs pragma quick_check, checks the required tables and columns, and finally selects every typename from _ckTypeTable so that damage the quick check misses still shows up. When quick_check does not return exactly "ok", the refusal takes check.value(0) verbatim. That first row can be a heading, and it can hold several lines. Any DatabaseError becomes "文件已损坏（…）" with the raw engine text. In entryNames and readEntry the raw text is passed to refusal with no wrapper at all.

The root problem is that a package is a file of unknown origin, and we treat it like our own database. Nothing limits its size. Nothing stops a view, trigger or virtual table in its schema from running while we read. Nothing bounds how long one statement may take. The full-row read also proves less than intended, because SqlQuery::next used to treat a read error as the end of the rows. Its new throwing behaviour, together with the new Database::Access::ReadUntrusted mode and workLimitReached, gives me the pieces I need. Those pieces are the engine's defensive settings, a read-only open, and a step budget. What remains here is to use them and to report clearly.

First I refuse files over kLargestPackage (256 MB). I check this right after the magic bytes and before the copy, because the copy itself is the slow part. Then I open the copy with ReadUntrusted. With views and triggers disabled at the engine, a package using them would fail somewhere later with an obscure message. So right after quick_check I query sqlite_master for views, triggers and tables whose sql starts with "create virtual", and I refuse with their names joined. Virtual tables matter here because the view and trigger switches do not cover them. The full-row read already yields the number of template rows. I reuse that count and refuse above kMostEntries (10000). The count includes blank typenames, which is fine for a limit meant only to catch the absurd.

For messages, I add a oneLine helper that folds newlines. I also add firstProblem, which walks the quick_check rows and their lines and skips blank lines and the "***" headings. If no other line is found it falls back to the first row on one line. I add a const member, unreadable, which the constructor and both readers share. It says the work needed was far beyond any package when db_->workLimitReached() is set, and otherwise gives the damaged-file wording with the engine text on one line. The header needs a declaration for unreadable. Because it dereferences db_, it must only be called after db_ exists, which holds in all three catch sites.

The readEntry catch of PackageError, which rethrows errors already prefixed with the path, should still work, since refusal produces that prefix. I should still check that the copy-failure path still uses file's error after the size check. It does, since the file is closed only after that check.

Tests should pin down several cases. An oversized file is refused without being copied. A package with a view, a trigger or a virtual table is refused, and the refusal names the object. A package with more than 10000 template rows is refused. A quick_check failure reports a real fault line, not the heading. A statement that exhausts the budget yields the "已停止" message rather than "文件已损坏". An ordinary package still reads its entries unchanged.